The output cap in ribcat gives a fixed allowance of 16M on top of N times the bytes read. That is too generous for small inputs: a tiny file can still expand to megabytes of output. The allowance should shrink to 1M, and the --max-output help text should match.

Right now the output bound is ratio times the uncompressed bytes read plus a flat allowance. OutputBound sets kAllowance to 16 << 20, and the usage string in ribcat says "plus 16M (default 100)". For small or empty inputs the flat allowance dominates, so a small document can still produce up to 16M of output before the cap fires. I'm lowering the allowance to 1 << 20. I'm keeping the ratio default of 100 and the shape of the formula. I'm not removing the allowance entirely: some output, like indentation and the framing of a near-empty input, needs headroom that doesn't scale with input size.

The help text is the user-facing statement of this limit, so kUsage has to say 1M in the same change, or it will promise a bound the tool no longer gives. While I'm in convert I'll also rewrap the overlong fprintf for the output-open failure. That is formatting only, with the same message and arguments. A test should pin the boundary: a small input that produces just under ratio × input + 1M passes, and just over it is rejected. Any existing tests that relied on the 16M slack probably need adjusting.